Circuits that describe a Port A one-port, such as crystal:... or series:l=..,c=.., cannot be used as a Port B or multiplexer-channel transmission today. Users want to see a crystal or a series LC as a band-pass filter between the ports. Any non-Touchstone Port A circuit should act on Port B as an element in series between the two 50-ohm ports, and the help text should say so.

Reflector wraps a reflection function of frequency. It reports HasReflection and a Reflection value, but it does not override the transmission side of Device. So a one-port circuit has no S21 to offer on Port B. The natural meaning for a one-port on Port B is a series impedance between two 50-ohm ports, which gives S21 = 100 / (100 + Z). Converting gamma back to Z and then using that formula would divide by zero at an open, where gamma is 1. Substituting Z = 50(1+g)/(1-g) gives 2(1 − g)/(3 − g) instead, which has no pole on the passive disc. It gives 0 for an open and 1 for a short, so I add the Transmission override and HasTransmission to Reflector in that form.

I call this out in the comment on Reflector, in ParseDevice's header comment, and in DeviceHelp. The help notes that Touchstone files are excluded, because an s1p probably goes through a different device class; that still needs a check. Tests should pin down four cases: a short gives S21 of exactly 1, an open gives 0, a matched 50-ohm load gives 2/3, and a series LC reaches its peak at resonance and falls off on either side.